When the simulator's process forks while another thread holds one of the mutexes in the simulated sysfs attribute models, the child inherits that mutex locked. Its first access then hangs. Forking should leave every such lock usable in the child, so tests that fork under load do not deadlock.

Each of these attribute classes (the byte attribute with its write count, the switchable attribute with on and writable flags, the reset attribute counting resets, and the one holding a flash and result codes) keeps its state behind a private mutex `mu_`. Nothing coordinates that mutex with fork. If a background thread is inside a method when the fork happens, the child gets a mutex that nobody will ever release.

I am putting a `dv_fork_guard fork_guard_{mu_}` member right after each `mu_`. The same pattern is going into the flash model, the fabric, sg, ioctl and netlink state, and the sim state. Probably the guard takes the lock before the fork and releases or resets it after, in both parent and child. A member tied to the mutex's lifetime is better than a central list that each class would have to register with and unregister from by hand. The member has to be declared after `mu_` so that `mu_` exists when the guard is constructed. A test should fork while another thread is inside a write on one of these attributes, then check that the child can read it.